Each test fixture that needs a scratch directory builds and deletes one by hand: a temp path with the pid and test name in it, remove, create, then delete in TearDown. The code is copied from fixture to fixture. One test also leaves its directory behind if an assertion fails before its manual cleanup. Scratch directory handling should live in one place and clean up reliably.

Today IniFileTest::SetUp builds dir_ from temp_directory_path, a "flowcfg-ini" prefix, the pid and the current test's name. It clears that path, creates it, and TearDown removes it. ProfileFileTest does the same with "flowcfg-prf" and also derives work_. SaveDialogRule creates its own directory and only calls remove_all at the very end, so any early exit leaks it. I want one RAII helper, TempDir, that takes a prefix, creates a unique directory and removes it on destruction. Each fixture then holds a TempDir member and initializes dir_ (and work_) from temp_.path() as const members.

The catch is ordering. temp_ must be declared before dir_ so it is constructed first. The ini fixture has tests that drop write permission on the directory. Its TearDown still restores owner_all before temp_ is destroyed, so the removal can succeed. TearDown keeps only that step. A test should check that the directory exists and is empty at start, and is gone after the fixture ends.